Some windows still open at the wrong size on a laptop screen. A window whose form sits in a scroll area under a main window's central widget, or one that has a smaller scroll area somewhere inside, can be sized by the wrong area, so it opens too large or too cramped. Separately, some values such as a small negative number or a negative sub-1 eV shift can appear clipped. Every window should open within the screen, and every number should show whole, in English and in Japanese.

Today the fitting code picks up a QScrollArea anywhere under the window with a recursive findChild and only checks that it belongs to the same window and, in fittingSize, that it has a widget set. That can return a scroll area nested deep in the form, such as one around a list, rather than the one that holds the whole content, and then fittingSize and FitOnShow::fitNow compute the window's size from the wrong area. I want to accept only a scroll area that is a direct child of the window, or of the central widget when the window is a QMainWindow, and that actually has a widget set. Keeping that in one helper used by both fittingSize and fitNow makes them agree about which windows get the scroll-area treatment and which are just bounded to the screen room. A main window without a central widget has to fall back to the plain path instead of crashing.

In the test, the sample texts that represent the widest values are too narrow. A 'g', 6 small number can also print as "-0.000123457", and a shift can be negative below one, as "-0.123457", so both belong in the lists NumbersAreShownWhole checks against. I also plan to drop the extra loop in EveryWindowFitsALaptopScreen that compares each visible top-level widget to laptopClientArea; the windowsTooLarge checks before and after adding element rows are probably what should carry that assertion, but I still need to confirm they cover every visible window before the loop goes. The tests should run in both languages.